A plist with a huge number of small elements is read in full today, because the checks before parsing bound only size and nesting depth. In a user defaults file, 64 MiB of "<true/>" costs about half a minute and 1.7 GB at every start. Such lists should be refused as too large, in both the XML and binary forms and on both reading and writing, and the error should mention elements.

The XML guard's Scanner::run counts only the open elements on its stack against maxDepth. So a flat array of millions of empty elements passes, and the parser then builds every one of them. I'll give run and XmlPlistGuard::check a maxElements argument. I'll count each tag once readRestOfTag accepts it, and that includes the empty ones, because "<true/>" is exactly the cheap element that hurts. The moment the count passes the limit, run returns TooManyElements. Comments, processing instructions and CDATA sections never reach that code path, so nothing inside them is counted. The binary walker gets the same limit. It can refuse at once when objectCount_ is over the limit, and it also needs to count nodes through shared references.

The tests should use the example of plist, array, true and string: a limit of 4 passes and a limit of 3 fails. They should also check that what the writer produces still passes at kMaxElements + 1, since the check counts the <plist> element too. Writing kMaxElements trues should fail with kTooLarge. Reading that many should fail with an error whose description mentions "elements", and UserDefaults should set such a file aside.